The main window has no way to show live figures on a separate board, for example on a second screen at the pit wall. Users want a "Pit Board" item under the View menu that opens such a board and closes it when chosen again. The board should come back on the screen it was last shown on, so people do not have to drag it over each session.

Today MainWindow owns its sub-objects: file commands, print/help menus, zoom and the crash journal. Each has an accessor, but nothing holds live figures or a separate board window. I am adding a LiveFigures member with a reference accessor, the same way zoom() and fileCommands() work. I am also adding a LiveFigurePanel, probably the in-window view of the same figures. The PitBoard is held as a raw pointer that stays null until it is first opened. Creating it lazily keeps startup unchanged for people who never use it, so pitBoard() must document that it can be null.

For the remembered screen, I have the caller pass in a QSettings through rememberPitBoardScreen rather than having MainWindow build one itself. That way only the real program persists anything, and tests can leave it unset or hand in a scratch settings file. A test should pin down a few things. togglePitBoard opens the board and then closes it. pitBoard() is null before the first open. With no settings given, nothing is written. The forward-declared QSettings means the destructor must be defined in the source file. The View menu also has to wire up the toggle.